The ledger entry pages (advance receipts, receipts, the shared entry-page base) and the shared money-record header do not follow one consistent C++ style. Opening braces of functions and constructors sit on their own line, trivial getters are squeezed onto one line, and long initializer lists and calls wrap in ad-hoc places. Because of this, running the project formatter produces noisy unrelated changes, and reviews get cluttered. Bring these files into the agreed style: attached braces, one statement per function body line, and consistent wrapping. Program behaviour must not change in any way.

In AdvancesPage today, every multi-line function definition puts its opening brace on the next line. That covers the constructor, initYsGrid, ZH_YsRecord, Command9_Click and Command10_Click. The one-liners ownerChosen and clearYsInput keep their whole body on the declaration line. The setFields call packs several designated initializers per line. The cellClicked connection wraps its lambda body onto separate lines. ReceiptsPage, EntryPage and the MoneyRecord struct follow the same habits. The style the rest of the code base expects is different: attached braces, short functions expanded to a normal body, and calls reflowed to fit the column limit. The mismatch means any later touch to these files drags formatting churn along with it.

The cause is only that these files do not match the formatter's output. So I want the formatter's own output, not hand-tuned tweaks. The tool is the thing that will judge future edits. If I adjust things by eye, the next person who formats the file will see a diff again. That is also why I keep every designated initializer on its own line in setFields in both AdvancesPage and ReceiptsPage rather than regrouping them by meaning. Once the formatter breaks the brace-init list, it puts one member per line, and fighting that would just fail the format check.

A few spots will look different in ways worth checking. In initYsGrid, the initGrid arguments no longer fit after the call's opening parenthesis, so the formatter moves kCols and both initializer lists onto their own indented lines. In ZH_YsRecord, the lambda now starts on the listRecords line and the trailing false wraps under it. In ZH_SkRecord, the whole call fits on one line. In EntryPage::setFields, the exportGrid connection collapses onto a single line. In MoneyRecord, the trailing comments realign to one column past the longest declaration, which is the fromAdvance line. I need to make sure the Chinese comments and string literals are left as they are. Alignment with wide characters can sometimes surprise a formatter, but only whitespace before the comments should move.

The edge cases are about meaning, not layout. Designated initializers must keep the same member order, or the compiler will reject them. This applies to AdvancesPage not passing itemColumns while ReceiptsPage passes itemColumns = 1. The lambdas must capture the same things: the cellClicked handler still calls loadCurrentRow inside platform::trapErrors with ErrorWording::Spaced. The commented grid header format strings above initGrid stay as they are. Nothing in the namespace-level constants such as kCols changes.

Besides this file, the same formatting pass has to cover ReceiptsPage, EntryPage and the db header that defines MoneyRecord. Otherwise the style stays split across related code. Probably the remaining sibling pages, such as the payments page, want the same treatment too. I should still check them rather than assume.

For verification, there are no new behaviours to test. The build must succeed unchanged, and the existing tests for these pages should pass as before. The useful check is idempotence: running the formatter again over these files yields no further edits. A format check in CI would pin that down so the drift does not return.